The look-and-feel colour test checks the theme's twenty-two colour ids against hard-coded hex ids and ARGB numbers. A reader cannot tell which palette entry each one stands for, and a palette change breaks the test for no real reason. Separately, nothing checks that the widgets the framework paints itself actually come out in the theme's colours. Those widgets are a window's background, a text box, and a toggle button's label. I want the colour test written in the framework's ids and the palette's names. I also want a test that renders those widgets under the theme and finds the theme's colours in their pixels.

Today SetsTheTwentyTwoColourIds pairs raw integers such as 0x1005700 with raw ARGB values such as 0xff161514u. A comment beside each line names the widget role and the palette entry. Because the ids are bare numbers, a second block asserts that a handful of framework enum values equal those numbers, which ties the test to the framework's encoding. The comments carry the meaning, and nothing checks the comments. If someone retunes Palette::copper, every line using it has to be re-typed in hex, and the comment can drift.

I'll write the table as pairs of int and juce::Colour, using the named enums and the Palette constants. Short aliases for PopupMenu and TextEditor keep the lines readable. The loop still checks isColourSpecified and then compares findColour against the Colour directly. With named ids, the block asserting the enum values is redundant, so it goes. The check that headerTextColourId falls through to LookAndFeel_V4 stays as it is. Printing the id in hex on failure still helps locate a bad entry.

Those checks only prove the look-and-feel stores the colours. What matters to a user is that widgets the framework draws itself pick them up. So a second test sets the look-and-feel on real components and takes component snapshots.

The ResizableWindow case is simple: the centre pixel of a 60×40 window should be exactly Palette::window. For the TextEditor I sample three kinds of pixel. A pixel to the right of the text should be screen. The top and bottom rows at mid-width should be copperDark, which works because the box has no keyboard focus, so focusedOutlineColourId does not apply. The text colour is harder, because antialiasing blends glyph edges with the background. I'll use a big bold font and the string "IIII" so some pixels are fully covered. Then I scan the interior, keep the brightest pixel by edtest::luminance, and expect it near amberBright with the default tolerance rather than zero.

The ToggleButton label is painted onto a transparent image, so coverage shows up as alpha rather than as a blend. I'll scan from x=30 to skip the tick box and keep the most opaque pixel. I require its alpha to be above 150, and its colour to be near Palette::text at that same alpha. That allows for premultiplied rounding without accepting a wrong hue.

For edge cases, each component must have setLookAndFeel(nullptr) called before the look-and-feel is destroyed, otherwise the framework complains about a dangling look-and-feel. The lnf here is non-const because setLookAndFeel takes a pointer to a mutable object. The test relies on the existing near and pixel helpers and edtest::luminance. It also needs the support typefaces that the file already includes, so glyph coverage is predictable. Exact pixel coordinates depend on the framework's default TextEditor border and ToggleButton layout. I'll keep the sample points well inside safe regions: x=190 is past four bold Is at 40 pt, and rows 0 and 59 are the outline. The file's header comment should be updated to say it now covers what the framework's own widgets draw as well.